In the data-aware number edit, typing ',' or '.' when the value already has a decimal separator can still start editing the record before the keystroke is refused. This happens when the typed character is the locale's grouping mark, which the control turns into a second decimal separator. Such a keystroke should be rejected up front, so a refused key never puts the dataset into edit mode.

AcceptsChar builds a candidate string by putting Ch into EditText() over the current selection. It then runs NormalizeNumberText on it and looks up DecimalSeparator to check the decimal part. The trouble is that Ch is judged exactly as typed. If the user types the locale's grouping mark, normalization probably drops it, so the candidate looks valid and the key is accepted. After that, editing on the record begins. Elsewhere that same ',' or '.' is converted into the decimal separator, and only at that point is the second separator refused. The dataset is already in edit mode by then.

My fix is to treat any typed ',' or '.' as DecimalSeparator when I build the candidate, so the check looks at the text the control will really hold. I prefer this to special-casing the grouping mark after normalization, because it keeps the check in line with the later conversion. A selection that covers the existing separator still works, because the replace removes it first. A test should type the grouping mark into a value that already has a separator and check that the key is refused and the dataset stays unedited. It should also check that a first ',' or '.' is still accepted.